The typing helper used by the GUI tests cannot enter non-ASCII text into widgets. Tests need Cyrillic, for example login names, and it cannot be typed into line edits, editable combo boxes, spin boxes or plain text edits, because the helper relies on a key-click routine that only handles ASCII. Typed text of any script should arrive in the widget the way a user's input would, so that tests can drive localized forms realistically.

Today typeInto finds the named widget and clears or selects its contents. For a QLineEdit, an editable QComboBox's line edit, a QAbstractSpinBox or a QPlainTextEdit, it then hands the text to QTest::keyClicks. That routine simulates key presses per character and only knows ASCII, so Cyrillic text either goes missing or comes out wrong. The forms around it, such as the login box in TMainForm with its user name combo and password field, clearly expect Russian input, so tests need to type it.

I'll add a small local keyClicks helper in an anonymous namespace and have all four branches call it. Characters below 0x80 still go through QTest::keyClick, so ASCII behaviour, including any key-code handling in widgets, stays as it is. Any other character gets a hand-built KeyPress and KeyRelease with Qt::Key_unknown, no modifiers and the character as the event text, sent with QApplication::sendEvent. The text widgets insert from the event text, which is roughly how an input method delivers it. I choose this over setText or insertPlainText because the tests should go through the widgets' key handling, so validators and edit signals run as they would for a user. That needs the QKeyEvent include.

One edge: the helper loops over QChar, so a character outside the BMP is sent as two surrogate press and release pairs, one per half. That is fine for the Cyrillic we need. A test should type a mixed Cyrillic and ASCII string into a line edit and a plain text edit and check that the widget's text matches exactly.